The refusal cases in the pointing end-to-end test for "Show in PDM" are hard to read. Each case's setup lambda repeats the full SampleSession::Node(root_, ...) lookup, and formatting spreads one-line property tweaks over three or four lines. The table should read as a compact list where each case fits on about one line: what is selected, what is broken, and which message is expected. The test's behaviour should stay the same. It matters because this table is where new refusal cases get added.

In ShowInPdmRefusesAndSendsNothing, each Case carries a setup lambda, and the ones that change a node capture `this`. The lambda calls GlobPropertyManager.SetReferenceProperty or SetInstanceProperty on SampleSession::Node(root_, "..."). One case clears ZRB_OBID, one sets ZRB_ISCOMPONENT to "1", and one clears ZRB_RELATION on Fixings.1. The long node lookup is what pushes each of those cases onto several wrapped lines, even though each only changes a single property.

I'll add a local `node` lambda at the top of the test. It captures `this` and takes a path, so it returns SampleSession::Node(root_, path). The case lambdas then capture by reference with `[&]`. That lets them reach both `node` and the `root_` member, which the relation case still passes directly to SetInstanceProperty. A fixture helper method would also work. I prefer keeping it local because only this table uses it, and the fixture stays unchanged. Capturing by reference is fine because the cases are built and run inside the test body while `node` is still alive. I should confirm the loop over the cases doesn't hold a setup past the function's end.

The "nothing selected" case has an empty `[] {}` setup and stays as it is. The cases that follow "the PDM cannot be started" need a look to see if they use the same Node pattern and should use `node` too. The expected messages, selections and the check that nothing is sent must not change. The test passing the same as before is what proves this is only a readability cleanup.